morva-cli's console mixes languages: the help text is English, but the words it quotes from the listings, such as the run states, preset kinds and settings-key places, come out in Japanese for everyone. A user on a non-Japanese locale should see English throughout, and a user on a Japanese locale should see Japanese. The files the tool writes must stay Japanese, so saved settings and logs do not change with the terminal.

The entry point builds its ConsoleUi from the codec, the file system and the three streams. It prints help through UsageText() and CommandHelpText(command), and neither of these takes a language. The listing words those texts quote, such as the command summaries and the state words in the output-forms section, are fixed strings. So there is no way for the console to follow the user's locale. I will decide the language once in main, from the environment through UiLanguageOfEnvironment, and hold it in a ConsoleText. That one object goes to UsageText, CommandHelpText and the ConsoleUi constructor, so help and interactive messages agree. Threading an explicit object is better than a global lookup inside each text function. The man-page generator can then build a ConsoleText for "en" or "ja" itself, with no dependence on the build machine's locale.

The language only affects what reaches the console. The file system and codec stay as they are, so the settings and logs on disk remain Japanese. Every caller of the changed signatures must be updated: the usage functions, ConsoleUi and the man-page tool. I also need to check that nothing writing to disk routes through ConsoleText. Tests should fix three things. The help should carry Japanese labels under a Japanese locale and English ones otherwise. The exit-status text should not change between languages. A written settings file should be byte-identical under both locales.